Downloading an export archive can take a caller's whole HTTP client, and then keeping the API token away from the download host depends on that client behaving well. Callers should give only the connection layer, as `transport`, and the download should never send credentials to the archive host or its range requests, whatever that layer is. Retry pauses should run on a clock the caller can swap, as `clock`, so tests never really wait. The retry settings, as `retry`, and the download's public errors should live in one place that users can reach, apart from the job record.

Today `openZipSeek` uses `opts.client` when one is given. Otherwise it builds a client over `ArchiveTransport`, which fills in `TransportOptions` from the optional `opts.transport` and turns on `spare_connection`. The GET for the archive carries no marker about credentials. The comment claims the download host never sees the token, but when the API client is passed in, that only holds because the API client hands its token to the API host alone. The range requests are copies of that first request, so the token question reaches them too. The header also declares `ErrChecksum` and `ErrAlreadyExists` beside the job record, together with options that mix the client, transport limits, `read_attempts` and a `sleep` callback.

My plan is to take the client out of the options altogether. `opts.transport` becomes a ready round-tripper, and the download always builds its own `http::Client` over it. The request is marked `credentials = false`, and since the range requests are copied from it they should carry the same marking. I still need to check that `rangehttp` really copies that flag onto each range request. A caller's transport is used as it is, and only the transport we build ourselves gets the spare connection. Its comment needs to say so, because a caller's transport may not have one. I also hand the client to the source by move now that nothing else keeps it.

Busy detection used to go through `ReplyWatch`, which wrapped the next round-tripper to note the status and `Retry-After`. That wrapping is probably why a whole client could not simply be supplied. The resuming reader now reads the busy status from the refusal itself, through `RangeReply` on `ErrRangeRequestsNotSupported`. So a range reader over the first reply, with a `retry::ResumingReader` in front of it, is all I need. I build these here in `NewArchiveSource` and pass them `opts.retry`, `opts.ctx`, `opts.clock` and `opts.retrying`. The reader fills in a background context and the system clock when those are missing. Its `ReadAt` now returns the error that `PauseAfter` gives. It returns the short count only when that error is the original cause, so a cancellation during a wait surfaces as itself.

The options, progress, retry notice and `RemovePartialDownloads` move to `quarrix/download.h`, and export_job.h includes it. The errors users compare against should equal what the lower layers return, so I define `ErrChecksum` as `zip::ErrChecksum` and `ErrAlreadyExists` as `local::ErrAlreadyExists` in this file. That way `Is` matches without any translation step. The includes change to match: `retry/resuming_reader.h` replaces the old `resume/` path, and `zip/errors.h` and the download header come in.

The resume tests move from a recording sleep to a fake clock. They read back the pauses from its sleeps and still run `during_pause_` from `on_sleep`. They should check that no credentials reach the download host on the first GET or on any range request. They should check that a supplied transport is actually used. They should check that a 5xx or 429 refusal is still reported with its status through `retrying`. And they should check that the pause sequence and the final error stay what a single attempt would produce once retries run out.